The "Notiz umbennen" rename prompt always opens centred. It should open at a fixed place relative to the notebook window, a little below and to the right of its top-left corner, where users expect it. Other input prompts should stay centred unless they ask for a position.

At present QtPrompts::input builds a QInputDialog with title, prompt, echo mode and the German button texts, then runs exec(), so the box is always centred. InputRequest has no way to carry a location. The rename command works in twips, taking an offset from m_view.windowRect(), so the request needs an optional screen point in twips. When it is absent, nothing changes. A plain integer pixel field would push unit conversion into command code, and that code is tested without Qt. So I keep twips in the request and convert them in the Qt layer.

For the conversion, 1440 twips make an inch, so pixels are twips × logical DPI / 1440, rounded with qRound. I take the screen from m_parent when there is one, otherwise from the primary screen. If no screen is found, I fall back to 96 DPI. The rename command sets the position to the window's left + 2000 and top + 3000. A test with the window at (1500, 900) should pin the request position to (3500, 3900).